Deleting a question from a large table and renumbering the rest is slow. The shift-down update goes through the ID index it is rewriting, even when most rows move. After the deletion, the table facts are also recounted from scratch. Deletes near the start of a big table should be fast.

Today renumberAfterDelete, when given the deleted ID, runs one UPDATE that decrements every ID above it and resets selected. Its WHERE clause filters on ID, so SQLite drives the update through the very index being rewritten. When the deleted row sits early, nearly the whole table moves that way. I want to pass the row count from before the delete into renumberAfterDelete. deleteAndRenumber reads it from facts(t).count. When the deleted ID is below half of that count, the filter becomes "+ID", which forces a plain scan. Otherwise it keeps the index. renumberInTransaction has no deleted ID and passes 0, which is harmless.

Separately, I'm splitting the data_version/total_changes lookup out of facts() into factsKey(). That lets a new shiftFacts() adjust count and maxId by a known delta after our own commit. It only does this if the cached version still matches. Otherwise it clears the facts. Its caller in the delete path still needs wiring up. Tests should check that IDs run 1..N and that selected is set exactly where ID < 100, for deletions both early and late in the table, and that the counts stay correct afterwards.